The reference screens for operation types, roles, positions, departments and workers all get their datasets from a data module that is reached through an opaque unit-numbered header and global. The datasets inside it have table-style names such as operation_type, role, staffpos and department. Anyone reading a screen cannot tell what it depends on without opening that unit. The data module should have a descriptive header and global. Its datasets should be named in plural for what they hold. All the reference screens should use those names, and their behaviour should stay exactly the same.

Right now the operation-types list screen includes "data/Unit6.h" and reaches the dataset through DataModule6->operation_type. It does this in several places. The grid is constructed over it, the search box is installed on it, and the edit, change, pick and delete handlers each bind a local reference to it. showOperationTypes opens it before the modal and closes it afterwards. The picker lambda in offerOperationTypePicker wraps it in a platform::db::DatasetLoan. Nothing here is broken. The problem is that the names say nothing: "Unit6" and "DataModule6" carry no meaning, and "staffpos" is an abbreviation that takes a moment to decode.

The shared data module is going to be renamed: the header becomes "data/DataModule.h" and the global becomes dataModule. Its members become operationTypes, roles, positions, departments and workers; workers keeps its name. This file only needs its include and every DataModule6->operation_type replaced. I'll keep the local variable names such as operation_type as they are. Renaming them would only add noise, and they are scoped to a single handler. The same substitution applies to the roles, positions, departments and personnel screens.

I considered a softer approach. The old header could stay as a forwarding header, or a DataModule6 alias could remain for a while. That would let the screens move over one at a time. But every user of the module is a reference screen that gets touched in the same sweep, and a leftover alias would keep the meaningless name alive. A clean rename, enforced by the compiler, is simpler. Any place I miss then fails to compile rather than going stale. The declaration of the module and whatever creates the global must change along with the screens. I still need to grep for other includes of "data/Unit6.h" outside the reference folder, such as document or operation screens and the main form, before I delete the old header.

There is one edge case. The grid, installSearch, the DatasetLoan and the handler bodies all take the dataset by pointer or reference, and some do so while the dataset is open. The rename must point each of them at the same object. It must not create a second dataset member with a new name while the old one lingers. The open/close pairing in showOperationTypes and the loan in the picker lambda depend on the screen and the picker sharing one dataset. The setVisible calls before showModal and Form8->Chosen handling don't touch the dataset name at all, so they stay as they are.

There is no new behaviour to test, so the main check is that the project builds with the old header removed. Beyond that, I'd want a smoke test that opens each reference list. It should confirm that the grid shows rows and that search filters them. For this screen it should also confirm that picking an operation type through ui::pickers().operationType returns the chosen id and caption. Together these show that every renamed access still reaches the same live dataset.